The input window's configuration commands and its file-drop handling are not tested. Saving the settings, saving the window position and toggling the command line can break without any test noticing. The same goes for showing a dropped file's name in the title bar. I want tests that pin down what a user sees. Saved settings must reload from storage with the current panel paths. The title must briefly confirm each save and then restore itself. The saved position must match the window's rectangle. The command-line toggle must flip both the setting and its menu check. A dropped file list must show the last file in the title.

The fixture already drives the window with Start, SetKeys, Key and Command, and reads back state through WindowText, Checked and g_app. The save commands (IDM_SAVE_SETTINGS, IDM_SAVE_POSITION), the command-line toggle and the WM_DROPFILES path probably have no coverage yet. For the settings save, I need real content to persist. So I first use the key combination that makes the left panel show the right folder, then save. Then I load a fresh ConfigRecord with PREFS_LoadAllExtConfiguration instead of trusting g_app.config, which proves the data actually reached storage. Paths go through Upper on both sides because the stored path's case may not match the folder object's.

The title confirmation is temporary. The window shows the app title, a separator and a language line (289 for settings, 395 for position), and it arms TIMER_TITLE_BACK to put the plain title back. In a test, waiting for the timer is slow and flaky. So I call KillTimer and expect it to succeed, which proves the timer was armed. Then I send WM_TIMER by hand so the title is restored before the next command checks its own message.

For the position, I move the window with MoveWindow to a known rectangle and compare GetWindowRect with FYXWindowLeft and FYXWindowBottom in the config. This checks one horizontal and one vertical edge without guessing how the other fields are stored. For the command-line toggle, I don't assume the starting value. I record FYXShowCommandLine, expect it to flip between 1 and 0, and check that the menu check follows. Toggling a second time returns both to where they were, so later tests are unaffected.

The drop test needs the DROPFILES layout, so the file gains an include of shlobj.h. I build an HGLOBAL with GHND so it is zeroed. I set pFiles to the header size and fWide to TRUE, then copy a wide, double-null-terminated list of two names, with a couple of spare bytes of padding. The window then gets WM_DROPFILES directly. The title should end with the second name, which pins the rule that the last dropped file is the one shown. Whether the handler releases the handle, probably through DragFinish, still needs a look so the test doesn't leak or double-free.